Several MySQL test files each carry their own copy of the same helpers: one opens a record set with every row fetched at open, another dumps all rows as text with "NULL" for nulls and bytes as they are. The copies can drift apart, and new tests such as TLS checks would have to copy them again. The tests should share one version of each helper.

In this test file, OpenPrepared builds a TMySQLRecordSet. It sets the connection and the SQL, turns on prFetchAll, applies the caller's props, then always calls Prepare and Open. Values walks the rows into strings: a NULL becomes "NULL", a varArray|varByte variant is copied byte for byte, and anything else goes through VarToStr. Another test file has its own OpenRecordSet that does the same work, except that preparing there is optional. I want both helpers in the shared support header that already holds RawQuery. Its OpenRecordSet keeps the optional Prepared flag, because text-protocol tests need it off. RecordSetValues becomes the shared version of the row dump. That header then needs provider/CRProps.h for prFetchAll.

Here I keep OpenPrepared and Values as thin wrappers, so the existing call sites in this file stay as they are. OpenPrepared passes Prepared as true, so prepared tests still read binary rows. Values just forwards. The other file's local OpenRecordSet has to go, or it would clash with the shared one inside the same namespace. That file still needs a look to confirm its calls resolve to the shared defaults. Behaviour should not change. The existing prepared and text tests should pass unchanged, and that is the check, including cases with NULLs and binary columns.